An index restored through SDFile's pickle state may now stop short of the file's size, where only whitespace follows the last $$$$ line. When that happens, nothing checks that the skipped bytes really are whitespace. Text after the last block would be silently dropped. On first use, such an index should be rejected with a clear ValueError.

Today BlockFile::ready, for an adopted index, only compares the file's stamp with the one given. If they match, it trusts the offsets. Offsets now end where trailing whitespace begins rather than at the size, so offsets_fit in setstate has to allow a last offset short of the size. That tolerance means an index whose last offset sits before real text would pass both checks, and the blocks after it would vanish without any error. Only the file's own bytes can settle this, and ready is where the file is open. So I am adding a private check_trailing(from, outcome). It reads from offsets_.back() up to stamp_.size in 4096-byte chunks and tests each chunk with is_blank_tail.

A read failure gives back Io with the outcome filled in. Non-blank text gives back a new Status, Misfit. Status is a closed enum, so raise_status in the bindings needs a case for it that raises ValueError. Reading in chunks keeps memory bounded when the tail is large. It also means is_blank_tail has to judge each chunk on its own, so I still need to check that it works on a fragment. When the last offset equals the size, the loop never runs. Tests should cover a few things: a state with whitespace after the last block is accepted; a state whose last offset falls before a real block gives the ValueError; and a whitespace tail longer than one chunk is still accepted.